The web build duplicates logic the game core should own. It keeps its own numbered table of window controls, separate from the desktop and terminal front-ends. To check a saved game for "Descargar partida" and "Subir partida", it runs a throw-away copy of the game and scrapes the failure lines it prints. It also works out picture file names itself. The leave-game message box always loses the exclamation flag the game gives it.

I want the page to press the same controls every front-end uses. Save reading and writing should report their failures with the game's own messages, without a scratch game. The message box should show the exclamation the game asks for.

Today `talpin_pulsar` takes an index into `pulsables` and calls whatever handler sits at that slot. The Qt window wires each clickable picture and each button but `salir` to its own lambda. The terminal has its own `pulsaciones` table. The test harness has a switch. Four lists of the same controls can drift apart. The core now handles a control given as a `Mando`, through `juego.Pulsar`, and Enter and Esc go through the same call. So the web entry takes the number the page gives, checks it against the range from 0 to `Mando::Esc`, and passes it on. That check only holds if `Esc` is the last value, which I should confirm in the enum. The numbers the page sends must match the ones web/pagina.cpp assigns.

The save handling is the real mess. `Comprobar` builds a `VentanaAparte` and a second `Juego` over either the real store or an `AlmacenSubido`. It calls `Cargar`, and treats any printed line as failure. For upload it then builds a third game over `AlmacenVigilado`, just to find out whether `Guardar` went through and what it said. That ties the error text to whatever `Cargar` and `Guardar` happen to print. Any future line those handlers print on success would break it. A direct `LeerPartida` over an `Almacen` or over plain text returns the state or nothing. Writing is `almacen.Guardar(TextoPartida(...))`, which already returns a bool. The failure texts come from `ElMonjeTalpin().textos.noCargada` and `noGuardada`, so the boxes keep the game's wording. `AvisarFallo` then takes one string rather than joining a vector of lines. All the scratch classes can go.

Upload edge cases need care. The buffer is `tamanoMaximoPartida + 1` bytes and is cut to what `js_leer_subida` reports. An oversized file therefore arrives one byte too long, and `LeerPartida` has to reject that as it would reject garbage. An empty read has to fail cleanly too. The order matters: an invalid file must say "not loaded" and must not touch the stored game. A valid one that the browser refuses to store must say "not saved".

For pictures, the file lowercases the name by hand and sends a second "doble" name alongside it. Picture naming belongs with the page's picture list, so `CargarImagen` joins `carpetaDelJuego` with the UTF-8 name and asks `FotoEnPagina` for the served path. `js_foto` then drops its third argument, and the page's `foto` handler must change to match. `Minusculas` goes. The include of web/pulsables.h gives way to web/fotos.h, and core/utf8.h is needed for `Utf8`.

The exit notice uses only `MensajeSalir().titulo` today. I pass the whole `Mensaje`, so `salir.exclamacion` reaches `js_aviso` as a new argument before `terminar`. The page's `aviso` needs that extra boolean. Menu failures pass false for both. The local `largoMaximoOrden` leaves this file; the Qt box now uses that name for `setMaxLength`, so it has to live in shared code. I need to check the page still sizes its box from it.

Tests should pin several things down. Every control number from 0 to `Esc` should reach the same handler the terminal's `nombresMandos` names. Numbers outside that range should be ignored. Download with no saved game should show `noCargada` under the menu item's title. Upload of bad or oversized text should show `noCargada` and leave the stored game unchanged. Upload when storage fails should show `noGuardada`. The exit box should carry the game's exclamation flag.